The production log can hand out serial numbers from counters, but it cannot give chips values from a customer's own lists: imported records such as keys or MAC addresses that each go to one chip. We want lists that can be imported, with records taken when a chip begins and settled when it ends. A station that runs out of records must report that plainly rather than as a generic failure.

Today Roll_Back records the error, clears Request_Refused and rolls back an open transaction. Refuse_Request is the one other way of marking why an operation stopped. Taking records from a list brings a third reason: the list is short, with no free record left. The caller has to tell that apart from a server refusal. So I'll add a Short flag, cleared in Roll_Back like Request_Refused, and a Short_Of helper built the same way as Refuse_Request. Begin_Chip now needs one start time for both the chip row and the records it takes. Now() reads the clock each time it is called, so I'll split out Now_Time() returning the QDateTime. Now() then formats that value.

Taking records per field will run the same few statements on every chip. I'll cache prepared queries by their text in Db->Statements. Prepared() reports a failed prepare through Fail and returns null. Tests should check that Short is set when a list is exhausted and is cleared by the next Roll_Back. They should also check that a chip's started time matches the time stamped on its records.